The resource pipeline and its tests identify error reports by bare integers such as 104100 or 901040. The same numbers are repeated across the reader, the built-in text table and the definitions check. The repair routine answers with -1, 0 or 1, and opening the archives answers 0 or -1. A reader has to remember what each number means, and a mistyped code still compiles. I want every error code, every repair outcome and the archive-opening result to carry a name the compiler checks. The message texts and the codes that appear in reports must stay exactly as they are.

The pipeline tests build expected messages through `reportText`, which takes an `int32_t` code and formats `errorText(code)` with one or two arguments. The archive case table stores `expectedCode` as an integer where 0 means "no report". It then tells the two-argument damaged-entry text apart from the one-argument archive-unopened text by comparing against 104100 and 901040. The repair table expects -1, 0 or 1, and the check on whether the data was restored reads `expected >= 0`. Every call to open the archives asserts the result equals 0, and the fifo case expects -1. On the production side, the reader keeps its own `kErrorNoSuchFile`…`kErrorArchiveUnopened` constants. It calls `reportError(code, 1, ...)`, where the 1 is an unnamed severity. The built-in text table and the definitions test each list the same numbers again.

The root problem is that nothing ties these numbers together. A typo in any copy compiles and only shows up as a wrong or missing message. I will introduce a scoped `ErrorCode` enum whose members keep the old numeric values. `errorText` and `reportError` will take it, and a named `Severity::Stop` will replace the literal 1. The reader's local constants can then go, along with `kLicenceCode`, which becomes `ErrorCode::LicenceNotices`. `repairEntry` will return an `EntryRepair` with Intact, Repaired and Unrepairable, and `openArchives` will return a bool.

I could add a "None" member to the enum to keep the test's 0 sentinel, but that would put a code that is never reported into the type every caller switches over. `std::optional<ErrorCode>` says "no report" without polluting the enum. Comparing an empty optional against an enum value is simply false, so the branch tests stay readable. The dereference `*c.expectedCode` happens only after the test has asserted exactly one report. Cases without a code must therefore leave the loop before that point, and I need to keep that ordering intact. For repairs, "data restored" becomes `expected != EntryRepair::Unrepairable`, which covers both Intact and Repaired as `>= 0` did.

The callers also have to move. The reader's stored-entry path checks `repairEntry(...) < 0`, which becomes a comparison with Unrepairable. The built-in text table's `code` field becomes `ErrorCode`. The definitions test's list of built-in codes becomes an `ErrorCode` array. That test probably still compares game-file rows, which are raw integers, against the built-in codes, so it needs an explicit conversion there, and I will widen `previousCode` to `int32_t`. Every other `openArchives` caller that compares with 0 or -1 still needs a look.

The trace header moves from `interp` to `base` at the same time. The resource tests, and probably the resource code, use tracing, and the resource layer should not have to reach into the interpreter for it. The include in this test follows that move.

The tests should keep pinning the exact report text for each named code: damaged entry with the archive name and entry name, archive unopened with the archive path, buffer too small and no-such-file with the entry name, and file unreadable for the fifo. They should also keep the trace counts per case and the three repair outcomes, including the refusal of a short block rebuilt past the data's end. Because the enum keeps the numeric values, the texts must come out byte-for-byte the same as before.